Closing a file in a playback pane blocks the UI thread: stopping, closing and freeing the engine port waits for the port's threads to end, which on a busy machine can take tens of milliseconds. The close should return at once and do the slow work elsewhere. That brings a risk. A port that is still shutting down must not draw into the pane once the pane shows another file or has been destroyed, and must not call back into it. The pane has to be cut loose from the old port's drawing as soon as it closes.

Today CRenderWnd owns a VemorRenderWindow as a plain member, m_stWindow. Its user pointer is the widget itself, and GetSizeThunk and PresentThunk cast that pointer straight back to CRenderWnd. The header promises that it stays valid for the widget's lifetime. That holds only because CPlayWnd::Close stops, closes and frees the port synchronously before anything else happens. Once the release moves to a background thread, the engine can still hold this window pointer while the pane opens a new file, gets a new port and hands out the same window again. It can also hold it while the widget is destroyed. Then the old port would present stale frames into the new file's pane, or call into freed memory.

So the engine must get something that outlives the widget and can be switched off. I'll add a small private EngineWindowGate. It holds the VemorRenderWindow, a mutex and a back pointer to the widget, and the engine's user pointer becomes the gate. Both thunks lock the gate's mutex, check the pointer, and either forward to the widget or do nothing. When the gate is detached, get_size returns 0, which the existing size path already uses for "no size". Detach() clears the pointer under the same mutex. When it returns, no present is still running inside the widget, and none can start.

I considered clearing a flag on the widget instead of using a separate object. That doesn't survive destruction, because the engine would still dereference the dead widget to read the flag. The gate is held by shared_ptr. DetachEngine() detaches the current gate, installs a fresh one for the next port, and returns the old gate as shared_ptr<void>. The caller gives it to ReleasePortInBackground, which keeps it alive until CloseFile and FreePort have run, so the engine never sees a dangling user pointer. The destructor also detaches, for the case where the widget dies while a gate is still out. The size reading moves into a const GetSize member so the thunk stays thin.

Other places need to change too. The header needs <memory>, a forward-declared gate, and EngineWindow() moved out of line. CPlayWnd::Close has to unregister callbacks, detach the render window and start the background release, keeping the Stop call only when the state is not already stopped. Unregistering is only meaningful if replacing a callback waits for one that is already running, so Port::UpdateCallbacks has to wait on the running callback itself rather than issue an empty command. Because a fresh port may now be handed out while the old one is still closing, the fault test can no longer expect the same port number after reopening. It should only check that the port is valid.

Tests should pin down several things. Replacing a draw callback returns only after a slow running callback has finished, and that callback is never called again. A pane reopened after a close shows the next file's pictures. Ideally, a present arriving through a detached window changes nothing on screen.